The shell's name for its desktop helper, `Platform`, says little about what the object actually does. It opens links and starts the system information tool. The name should be renamed across the shell and the tools that build the main window so that readers can tell its role from the name.

Right now `makeLinkLabel` takes a `Platform &`, includes "Platform.h", and captures the reference in the clicked lambda so it can call `openLink` on the label's text. `AboutBox`, `GeneralHelpPage` and `MainWindow` each hold a `Platform &m_platform` and pass it down. The benchmark, probe and screenshot mains create one through `createDesktopPlatform()`. Judging by its uses, the object is really a set of desktop services, opening links and starting the system information tool, rather than a platform abstraction. So I'm renaming it to `DesktopServices`, with the factory becoming `createDesktopServices()` and the header becoming "DesktopServices.h".

This is a pure rename. No behaviour changes, and the capture stays by reference. I'll update the forward declarations, constructors, members, includes and `startSystemInformationTool`'s callers in the same pass. That function's own declaration probably needs the same treatment; I still need to check it. The build is the real test. Any existing link-label test that clicks and checks `openLink` should still pass with only the type name changed.